On Windows the rooted folder picker misjudges which folders lie inside its root. Paths that differ only in letter case, and roots given with a trailing slash such as a drive root, are treated as outside. The root or the preselected folder then comes back in place of the user's choice. Containment checks should follow the platform's path rules, and the tests should pass on Windows too.

In three places the dialog decides whether a path is at or below the root: the proxy's `filterAcceptsRow`, the preselection in the constructor, and `SelectedFolder`. Each one uses an exact `==` or `startsWith(root_ + '/')`. On Windows that fails twice over. "C:/Fabrion" and "c:/fabrion" name the same folder but compare unequal. A drive root "C:/" gets another '/' appended, so nothing ever starts with it. I want one helper that all three sites share. It compares case-insensitively only under `Q_OS_WIN`, and it appends '/' to the folder only when the folder does not already end with one. The filter's ancestor test is the same check with the arguments swapped, so I won't keep a separate near-copy of that logic.

The tests build `qroot` from a `std::filesystem` path. On Windows that string probably has backslashes, while the dialog hands back cleaned, '/'-separated paths. Comparisons like `QCOMPARE(picker.SelectedFolder(), qroot)` would then fail for the wrong reason. So the tests should convert with `QDir::fromNativeSeparators`. The tests should pin down that the nested preselection is accepted, and that an outside or empty preselection falls back to the root.